When a list opens in the list editor with an empty first entry (for example "" followed by "BTCUSDT"), that empty entry disappears. Saving without any edits then writes back a shorter list. Reopening and saving an untouched list should give back exactly the entries it started with, empty ones included.

Right now `showList` calls `appendLine` once per entry. The comment I'm adding states the cause: when the box is empty, the first appended line goes in without a block break. An empty first entry therefore leaves nothing behind, and the next entry takes its place on the first line. With "", "BTCUSDT" the box ends up holding only "BTCUSDT", and saving drops the leading entry. I'm not touching `appendLine`, since other callers probably depend on its behaviour when the box is empty. Instead I build the text with a `QTextCursor` at the end of `form.listFinal`'s document. The first entry is written in place when the document is empty, and every later entry gets `insertBlock` before its text, so each entry, empty or not, gets its own block.

The tests should cover a leading empty entry ("\nBTCUSDT"), a list of only empty entries ({"", ""} saving as "\n"), a single empty entry that saves as "" just as an empty box does, and the existing trailing-empty and empty-list rows, which should still pass.